On Windows, applying an append step fails partway through: the step's data is appended to the target, but the staged file cannot be removed afterwards because it is still open. Append steps should complete cleanly on Windows, with the staged file removed, as they already do elsewhere.

In take_step, when step.at is set, I open the staged file with an std::ifstream, read it into text, and check the stream state. The ifstream lives until the function returns. After that, the code calls platform::append_durably and then, probably in the continuation of the same return expression, removes the staged file. On POSIX, removing an open file is allowed. On Windows it is refused, so the removal fails while the handle is still held. I could close the stream by hand after reading, but an inner scope is simpler: the stream is destroyed before the append and the removal, and the early return on a read error still works.

The read-failure check stays the same. I need to read the stream state before the scope ends, and I do. The rename path when step.at is unset does not change. A test should run an append step on Windows and confirm that the target holds the appended text and the staged file no longer exists.